The wizard pages and their shared helpers still show some Russian text that never goes through the translation lookup. This includes validation messages such as "Введите значение…" and the sender e-mail checks, field captions, and page titles, so these stay in Russian when another language is chosen. Screen readers also get no name for the read-only report memo or for the choice list on question pages. On top of that, the first labelled row on an empty grid lands one row down, leaving a blank gap at the top. All three should be fixed.

The shared page helpers build their user-facing strings with QStringLiteral. RequireValue's "Введите значение" message and both strings in CheckSenderEmail therefore bypass translation. The pages that use these helpers do the same with their titles and captions. I will route these strings through GetRes instead, the translation lookup in common/LangUtils.h. Where a caption is kept as a constant and passed around, as PortCaption is in the network page, it needs to become a plain char pointer so it can be looked up with GetRes where it is used. Leaving it as a prebuilt QString would fix it in Russian.

AddLabelledRow places its row at grid->rowCount(). QGridLayout reports at least one row even when it is empty, so the first caption on a fresh grid goes into row 1 and row 0 stays empty. I will add a small NextRow helper that returns 0 when the grid has no items and rowCount() otherwise. Every place that appends to a possibly empty grid should use it: AddLabelledRow, the DHCP checkbox in the network page, and the reason-code row in the Z8 page. The note in the user-params page comes after several rows, so its own rowCount() call is fine.

For accessibility, a QPlainTextEdit or QListWidget takes no accessible name from a buddy label. I will give NewReportMemo's memo and AddChoiceList's list the window title of their parent page as the accessible name. One edge case is that the title is read at creation time, so the page must set its title before it calls these helpers. Callers whose order is wrong probably still need a look. A test should check that the first labelled row of an empty grid sits at row 0. It should also check that the memo and the list carry the page title as their accessible name, and that refusal messages come back through GetRes.